The fallback for file systems that refuse the atomic name exchange, such as network and FUSE mounts, cannot be tested because the spare-temp code always calls renameat2 directly. I want a test that can simulate such a file system and confirm that pages still get written and that no stray temporaries are left behind.

SpareTemp::Exchange currently calls renameat2 with RENAME_EXCHANGE directly. If the call fails with EINVAL, ENOSYS, EOPNOTSUPP or EXDEV, it records the folder in noExchangeDir_ and returns false. The caller then probably does a plain rename. On a local test file system the exchange always succeeds, so that branch never runs in tests. I make the exchange a function pointer given to the constructor. The default is a static SystemExchange that wraps the renameat2 call, and a test can pass in a lambda that sets errno and returns -1. I prefer this to mocking the syscall at link time or adding a virtual interface: it is smaller, and the constructor stays usable with no arguments.

The test stands in for a refusing file system with EINVAL and writes two files into the same folder. It checks that both files end up with their new contents and that the folder holds only the two page names, with no spare and no temporary left over. It also checks that the exchange is tried exactly once, which shows that noExchangeDir_ stops a second attempt in that folder. The lambda has no captures and so converts to the plain function pointer, which means the counter has to be static and reset at the start of the test.